The value of pi is declared over and over across the art-drawing sources: several files keep their own file-local constant, and the menu ornament drawing keeps yet another as a local. It should be defined in one place that all the drawing code uses, so the copies cannot drift apart.

Today the sheets drawing code declares a local `const double kPi = 3.14159265358979` inside `MenuOrnaments`. Several other art files in `annals::art` each carry their own `constexpr double kPi` with the same digits in an anonymous namespace. The shared header in `annals::art`, the one holding `Hex`, is the natural home. I'll define `kPi` once at namespace scope there and drop the per-file copies. I don't want `M_PI` instead, because it isn't portable without extra macros, and a C++20 `std::numbers::pi` would depend on the language level the build uses.

This file needs to include `paint.h`. I'm assuming that is the shared header, which I still need to confirm. Then the local in `MenuOrnaments` can go, and its arc calls will resolve to `annals::art::kPi`. That only works if `MenuOrnaments` sits inside `annals::art`, so that needs a check. I also need to make sure no other copy is left behind. A leftover at namespace scope would make uses ambiguous, and a local one would shadow the shared value. The value itself is unchanged, so rendered output should be identical. A build of every art source is the main check, and a pixel comparison of a menu sheet before and after would confirm nothing moved.